A parallel tree walk over an Isilon cluster opens every worker's session on the same node, the first in the node list. The walk's sessions should instead spread round-robin across the cluster's nodes, with each session still bound to its own node.

PinSessionNode starts from index 0 in nodeAddresses_. It moves off that only when the previous node (avoidNode_ if a node just failed, otherwise sessionNode_) is found in the list; in that case it stays there, or takes the next node after a failed one. A fresh session has no previous node, so every session lands on node 0, and all workers of IsilonTreeWalk pile onto one node. I want a per-instance starting index, firstNode_, that defaults to 0 and is taken modulo nodeAddresses_.size(). That keeps the old behaviour unless a caller sets it, and any index the caller passes is valid.

The setter clears sessionNode_ when not bConnected, so the next open starts at the chosen node instead of sticking to the last one. An open session keeps its node, because its cookie is valid only there. In the tree walk, Worker and Work take the worker's index, and the session is told that index right after the factory makes it. Tests should check that worker i opens on node i modulo the node count, that failover still moves to the next node, and that the setter does not move a connected session.